Moving large files through the VFS server is slower than the disk allows. When a big copy finishes, the client waits a long time at the final flush, because the whole file is still waiting to be written to disk. Hashing a file to verify or compare it runs on one thread and cannot keep up with the disk or page cache. Each read also clears and refills its buffer before the data arrives. I want large writes to finish promptly and hashing to use the machine. Replies, digests and status codes must stay exactly as they are now.

Here is what the code does now. `ReadFileJob::run` clears `data` and then resizes it to `want` for every block. That resize zero-fills memory the read is about to overwrite, and the code then shrinks the buffer to `n`. `WriteFileJob::run` writes through `vfsfiles::writeCounted` and then does nothing more, so the kernel can hold all the dirty pages until the flush before "finished". `HashFileJob::run` walks the blocks one after another with a single `crypto::Sha1` and a single buffer of at most 64 KiB. It stops when the next block would exceed `kVfsMaxHashBytes`, when the digests would exceed `FSO_MAX_DIGEST_BLOCK`, on cancellation, on a short block, or on an error.

For writes, I want writeback to start early without anyone waiting for it. Calling `fdatasync` after each write would block every WRITE request. Instead, when a write crosses an 8 MiB boundary, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the window that has just filled. That call only queues the I/O. I ignore its result, because an error shows up again at the flush, and the flush is what counts. Small files never cross a boundary, so they never trigger it. A zero-byte write returns early. If one write spans more than one boundary, only the latest full window is started. That is probably fine, since `FSO_MAX_DATA` is likely far below 8 MiB, but I should confirm it.

For reads, the buffer should only grow. I track the byte count in a local `got` and pass `got` to `fsoreply::read` instead of `data.size()`. On a read error `got` stays 0, so the reply carries no payload, just as the cleared buffer did before.

For hashing, each block's digest depends only on that block. I work out the block count first: the smallest of `blockCount`, `kVfsMaxHashBytes / blockSize` and `FSO_MAX_DIGEST_BLOCK / FSO_DIGEST_SIZE`. For a nonzero block size this matches the old per-block checks. I hash the blocks through `crypto::runParallel`. Each lane gets its own `Sha1` and buffer, and each block writes its result into its own slot. The file mutex stays held only around `readFully`, which takes an explicit offset, so the lanes do not share a file position. The reads still take turns, but the hashing overlaps. Reusing one lane's `Sha1` across blocks relies on `finish` resetting it, as the old loop already did. A single block probably runs inline because of the `count > 1` argument, though I need to check what that argument controls.

The ordering rules matter most. I assemble the results in block order and stop at the first failed block, the first empty block, or the first short block. That reproduces the sequential statuses: an END_OF_FILE on an earlier block wins over a failure on a later one, and digests before a cancellation are still returned with IO_ERROR. Blocks past the end of the file are still read and come back empty. That wastes a little work but does not change the answer. If the file is closed during hashing, the block that sees `fd < 0` reports INVALID_HANDLE.

A test should compare parallel digests against a sequential SHA-1 for these cases: one block, many blocks, a file ending mid-block, a file ending exactly on a block boundary, a start offset past the end, and a request capped by the byte and digest limits. It should check cancellation and closing during a hash. It should check that a read following a larger one returns exactly the new bytes. It should check that a file written across several 8 MiB windows reads back intact.